If a save is interrupted partway, for example by a kill, the command-line run does not repair it before it carries on. Such a save can leave the neighbourhood and a Sim's file out of step. The run should first put an interrupted save back to a whole, consistent state. Its exit code should also tell real write failures apart from operations that were declined and changed nothing, so scripts can act on the difference.

Today Session::Run returns kCliWriteFailed only when the command succeeded and m_.failedWrites is above zero. In every other case it returns the command's own code. After the game folder is found, the session goes straight on to the resident view and the neighbourhood list, so anything half-saved by a killed earlier run is left as it is. The GUI load and the path dialog now run recovery right after locating or changing the folder. The CLI must do the same by calling RecoverInterruptedSave(m_) before it touches any files.

The reporting side now splits refusals out into m.refusals, kept apart from failedWrites. Run therefore has to map them as well. A non-OK command code wins first. Next come write failures, as kCliWriteFailed. Then refusals give kCliRefused, and only then kCliOk. A test should pin down that ordering: a failed write together with a refusal still gives kCliWriteFailed. It should also check that a CLI start after a stopped save leaves both files old or both new.